Today the admin password is checked right where the password line is read, on the thread that serves every connection. While a check runs, nobody else is served. Clients sending wrong passwords as fast as they are answered can crowd out the administrator.

The server should check passwords away from the serving thread, under its own limits. Other connections must keep being served, repeated failures past the first few should be held, and the administrator should still get in.

Right now `HandlePassword` calls `services.store.AdminPasswordMatches(password)` on the spot. It moves to the keyword stage on a match, and the reply goes out with the same `LineOutcome`. So the dialogue decides the timing itself. The server cannot move the check elsewhere or throttle it, because it never sees a check as a separate step. I want the dialogue to be able to hand the check to its owner while keeping everything else it does.

I'll keep the inline path as the default, so every current caller behaves as before. A deferred mode makes the password line return an outcome that says a check is wanted and carries no reply. The owner pulls the password out with `TakePassword()`, exchanging it so the dialogue keeps no copy. It runs the check wherever it likes and feeds the result to `PasswordChecked(matched)`. The existing match and mismatch logic moves into `PasswordChecked`, so both paths share it. I considered putting the plain text in `LineOutcome`, but outcomes get copied around. A single held string is easier to clear: I wipe it before reassigning it and in the destructor, and I delete copying so it can't be duplicated. A `FailedLogins()` accessor lets the server decide when to start holding failures.

The server probably has to stop reading a connection's input while its check is outstanding, so that a second password line doesn't overwrite the pending one. That needs a look in the server loop. Tests should pin down that in deferred mode each wrong guess still gets 535, and that the third one closes the connection. They should also show that the administrator gets in while guessers, including ones from its own address, keep trying.